Several problems in the directory tree and drive list. On a dark theme the folder pictures show white checkerboard cells, because only the white margin around each picture is transparent. A folder that could not be read is marked only by dim text, and on a dark palette that text is too faint to read. Its picture is also the same as any other folder's. Screen-reader users cannot expand or collapse rows. When the view is scrolled sideways, Left does not reliably close a wide open row. Drive names that are not UTF-8 can look identical in the list. All of these should be fixed and covered by tests.

Today the tree pictures go through a flood fill from the edges, WithoutWhiteRound. It clears only the white reachable from the border and deliberately keeps the white cells inside a folder's outline. On a dark tree those kept cells show as a white checkerboard. I'd rather make white the transparent colour everywhere, so the view's background shows through every white pixel. The old test checked one pixel at (6, 0) and one at (3, 6) of the 13-pixel picture only. The new test should get each picture as an icon at both 13 and 26 pixels. It should assert that no pure white remains anywhere, that the image has the requested width, and that more pixels than the side length are clear.

Unreadable folders are marked only by a ForegroundRole of the application palette's Disabled Text. On a palette like Breeze Dark, #626C76 on #1B1E20 falls well short of a 4.5:1 contrast. Simply picking ordinary text would lose the cue. Instead I'll move the dimmed colour towards the active Text only as far as it takes to reach that ratio against Base, and take the palette the tree view actually uses. The row also gets its own picture, so the state isn't carried by colour alone. A folder listed only in part gets that picture as well as one that cannot be entered, and it has no open variant. The icon cache arrays grow by one picture in each dimension.

The test needs a WCAG luminance and contrast function. It should install a light palette and a dark palette whose own dimmed text is too faint, and send the posted events so the change reaches widgets. For each, it checks that the shown colour reaches 4.5:1 on the view's Base and still differs from plain text. It should also check HighlightedText on Highlight in both the Active and Inactive groups, so a selected row stays readable. Then it restores the old palette. This uses a DirTreeView directly. Whether that view already adjusts its own palette still needs a look; the selection check may require it to.

For accessibility, I want each row to expand and collapse through its action interface. Doing so should make the row current and selected, with focus on the tree. Afterwards the row's state should agree with the view's: its expanded and collapsed flags, its action names and the number of visible rows. A row that can't expand should offer only the focus action. The test folder .cache therefore needs a child so it can be expanded. The bin row, with no children, is the one that should offer focus alone.

For the keyboard, the wide folder also gets a child. With the view scrolled off its left edge, Left should close the row and Right should open it again. The row should stay current and its name visible. Probably the stock view spends Left on scrolling in that position, so the view's key handling needs a look.

Finally, DriveListBox converts DriveText with fromStdString. Invalid UTF-8 becomes replacement characters there, so two distinct names can read the same. Passing the text through Escape shows the bytes the way the report writes them. The odd-name mount test should compare the drive shown in the list against Escape of the path plus the device suffix.